The sales screen does not open the product list, the product record or the monthly payments window itself. Each of these, and the login, goes through a table of replaceable callbacks that start-up code has to fill in. The tests swap those callbacks for counters, so they never check that the real windows come up with the right content. I want the sales screen to open those windows directly. Only the login should stay replaceable, through the shell's own seam. The sales screen tests should then check the real windows that appear, and close them.

Today the sales screen tests build a small guard that clears `sales::salesScreenHooks()` on entry and exit. Each test then sets whichever lambda it cares about. `openProductPicker` and `openCustomerFinance` bump a counter. `openProductWindow` records the barcode it was given. `openLogin` decides the login's result and reports `shown.isVisible()`. In production the start code fills the same table in `connectSalesScreen`, which forwards each window entry to `products::TFormUrunListesi`, `products::TFormUrunKayit`, `accounts::TformAylikOdemeler` or `shell::runLogin`. So the tests confirm that a hook fired, not that the window a cashier sees actually opened.

The hooks table exists only to bridge folders. Once the sales screen may include the products and accounts windows, most of that bridge is dead weight. The start code then shrinks to installing the shell's windows and the keyboards. The login is different, because the sales folder still must not reach into the shell. It goes through the frame-level `ShellWindows` interface and `frame::setShellWindows`. That is the seam other windows already use for the login and the settings window, so I prefer it to keeping a one-entry hooks table around.

In this test file the guard is gone. The picker, finance and product-record tests now look for the real window, count it if it is visible and close it, using a close-and-count helper per window type. The picker test expects one `products::TFormUrunListesi` after `BitBtn1`. The unregistered-barcodes test checks more than the old recorded barcode. After `Memo1DblClick`, `products::TFormUrunKayit::current()` must exist and its `seriNumarasi` must read "1001". Only then is it closed and counted. For the login tests I install a local `ShellWindows` implementation whose `runLogin` calls the test's lambda with the `QWidget*` it is handed. Its `openSettingsOnImport` does nothing. It registers itself on construction and clears the registration in its destructor, so no test leaks into the next.

Ordering needs care. The monthly payments window opens over the sales screen and takes focus. So after the first Ctrl+F I close it and call `showActive(screen)` again before pressing Ctrl+Shift+F. Otherwise that key press would land on the wrong window and the "still one" check would mean nothing. After each of the three presses I add the count for that step. The restricted-cashier press must add zero.

In `restrictedCashierIsRefused` a single counter no longer works, because a window must be closed before the next action can open its own. Counting is now a call that closes what it finds. While the cashier is restricted, that call must return 0 and the four refusal texts must still appear. Once the restriction is lifted, I count after `BitBtn11` and again after `C1`, and the sum must be 2. `M1` still opens the customer record window over the sales screen, as before.

Other files move with this. The start code drops the includes of the product windows and the monthly payments window, and the hooks wiring. The quick-button test's picker helper stops setting `openQuickButtonPicker`. Instead it reads the code from an open `TFormUrunListesi` and closes it. Its calls become `codes()`, so each read collects any picker open at that moment. The window-fitting test probably needs a look, since it opened windows through the same paths. The sales screen sources and whatever declares `salesScreenHooks` need updating so nothing still refers to the table.